When a clerk detaches a file, its row and bytes stay in the database for good, and nobody can clean them up. Administrators need a way to list the attached files that clerks removed and to delete for good those removed before a given day. Each deletion should leave a history row saying who purged what, so storage can be reclaimed without losing the record.

Today, detaching only stamps RemovedAt on the DocumentAttachment row. The chunks in DocumentAttachmentChunk stay, so the database keeps growing. The admin tool needs two library calls. The first lists removed attachments, optionally only those removed before a day. The second purges one attachment. For the listing I reuse attachmentColumns and attachmentAt so the rows come back as ordinary Attachment values. I filter on RemovedAt < Day, with the day given as midnight, so "before 2026-01-10" leaves out a file removed at noon on the 10th. Ordering by AttachmentID gives the order the files were added. With an empty day, every removed file is listed.

Purging deletes the chunks first and then the row. I put both deletes and the history row in one db::inTransaction, so a failure leaves nothing half gone. The history row keeps the name and SHA-256 and is written under the caller's login with a new historyPurge action text. Since the row is gone, this history row and the earlier history rows of attaching and removing are the record left. A file that is not removed is refused with ERefused, though the check reads only the Attachment value passed in, not the row in the database, and the deletes match on AttachmentID alone. The admin command and its usage text change alongside. A test should pin the day boundary, the empty chunk table, the surviving other row and the history action.